At startup the program gives no update check. It should show a splash screen that checks for a newer version and installs it. When an installed update needs a restart, the program should quit and relaunch its new copy. The second start must not be turned away by the single-instance guard.

Today TProgram owns the main window, the data module, the record-clearing and serial-number dialogs and a shutdown notice. Nothing in it runs an update check before the main window appears. main holds the SingleInstance guard on the stack, so it lives until the process returns. That matters if an installed update starts a fresh copy, because the copy would find the guard still held and bow out. I'll make TProgram own a splash form built last in the constructor, so its timer starts once everything else exists. I'll expose it through Splash() so main can show it modally and the screenshot tool can picture it.

The restart request has to outlive TProgram. That is why I use a plain free-function pair, RequestRestart and RestartRequested, rather than a member. main checks the flag after the program scope ends, drops the guard, then starts the new process. The update's Restart callback only sets the flag and closes the main window if it is visible. If the request comes while the splash is up, main skips the main window entirely. In the destructor the main window's pointer to the splash must be cleared before the splash is reset.

Tests should pin down that the flag starts false and stays set once requested. They should also show that no second instance starts before the guard is released.